The write journal dialog shows each entry's outcome in the English the journal file stores, even when the interface is set to another language. The outcome column should read in the interface language, while the file itself keeps its English text.

Right now dlgWriteJournal fills the table by turning every cell of every row into a QTableWidgetItem straight from the stored string, so the outcome column repeats the file's English word for word. The other views are moving to one shared helper header for core English texts: traffic meanings, probe replies, output lines and dates. InstallTranslators now sets the interface language there, so the same lookup can serve this dialog. The outcome is the last column. I translate only the cell whose index equals headings.size() - 1 and pass it through JournalOutcomeShown. Every other cell keeps its plain conversion. The file is not rewritten, so it stays readable by tools whatever the user's language.

There is an edge case. A row shorter than the headings never reaches the last column, so nothing is translated for it, which is fine. JournalOutcomeShown probably needs to fall back to the raw text for outcomes it doesn't know; I still need to check that. A test should cover three things: a known English outcome is shown translated under a non-English language; an unknown outcome is shown as written; and other columns are never altered.